Decoding CP932 bytes that contain a long run of invalid bytes is far slower than decoding a clean line of the same length: the cost appears to grow with the square of the run. A file like that should decode in time proportional to its length, whatever the bytes are. The check for whether bytes are plain ASCII is also wanted beside the other encoding queries, so other code can use it.

Each time `Convert` goes around its loop, it resizes `out` to its current size plus `srcLeft * 3 + 16`, and trims it afterwards. The call stops at the first bad byte. The decoder probably writes U+FFFD and calls again for the rest. So every bad byte pays for growing and trimming a string sized to all the input still left, and a run of n bad bytes costs about n². I'm replacing that with a fixed 4096-byte stack buffer that iconv fills and that I append from on each pass. A call then costs time only for what it converts. E2BIG just means the buffer is full, so the loop continues. errno is still read straight after iconv, before `append` can touch it. Partial output that comes before an EILSEQ or EINVAL is appended before the loop breaks.

I'm also moving `IsAscii` out of the anonymous namespace and declaring it in the header, next to `IsValidUtf8`. Another source file defines its own `IsAscii` with the same signature, which would probably clash, so that copy goes. The INI reader can then call the shared one. The test should decode about 2 MiB of 0x80 bytes followed by valid CP932 text. It should check that the output is exactly three bytes per bad byte plus the decoded text, with U+FFFD at the start and the text intact at the end.